The point budget underprices drawings made of many separate small pieces. Linking and the crossing test do work for each piece and segment that the budget never charges, so a drawing of millions of lines can run long instead of stopping early with result 1. Each piece should be charged for that time too, and the `maxPoints` documentation should say what a budget point covers and when a user needs to raise it.

Today `Budget::kPieceCharge` is 8. That charge covers the room a piece takes beyond its points: its polyline, its source, its contour and its part in finishing. It says nothing about the time that linking and the crossing test spend, and that time grows with the count of pieces and segments. So a drawing of many tiny separate lines costs little in the budget but a lot in work. I am raising the charge to 16 so each piece also pays for its share of linking and crossing. That is simpler than adding a second counter for time. The `maxPoints` comment in ContourOptions has to match: 16 points per piece, the measured peak restated as 15 bytes at most while blocks are placed or contours finished, and a note that more than about 2.5 million separate lines need a larger budget.

In the Placer, the skipped counts of a block are now added up once per block, times its copy count, after the walk. Before, they were added per copy inside the loop. This way a copy costs the same however many kinds of skipped entity its block holds. Tests should pin three things. A drawing of many separate lines just over the default budget ends with result 1 before it allocates. One just under it still imports. Skipped totals for a block placed many times equal its per-block count times the number of copies.